Building the general ledger and the month list is slow on large journals. Each row reads a dozen ecr fields, and every read costs more than it needs to, mostly through field lookups by name and repeated calls into SQLite per column. The per-row cost of reading a stored column and of parsing a stored date should come down, with exactly the same values returned.

In this file, ColumnStored asks sqlite3_column_type for the column and then calls sqlite3_column_int64, sqlite3_column_double, or sqlite3_column_text plus sqlite3_column_bytes. Each of those is a separate entry into the connection for the same cell. I want to take the column's sqlite3_value once with sqlite3_column_value and read type, number, text and byte count from that value. The mapping stays as it is: INTEGER becomes qint64, FLOAT becomes double, TEXT and BLOB are decoded from UTF-8 using the value's byte count, and anything else gives an invalid QVariant. I read the value unguarded. That depends on a connection only ever being used from the thread that opened it, so I write that assumption next to the function. I also call sqlite3_value_text before sqlite3_value_bytes, so the byte count matches the UTF-8 form.

DateFromText currently builds three temporary QStrings through left and mid. Taking a QStringView over the text gives the same slices without allocating. The length and dash checks stay unchanged.

The larger saving is in the callers. They stop calling Field by name and instead resolve ecr column indexes once into an EcrFields, then read with FieldAt. That needs the new overloads in the ledger helpers and the new parameter threaded through LedgerBuild and the month list. Tests should pin down round-trips of integer, real, text, blob and NULL columns, and dates both well-formed and malformed.